Today every board window and game dialog times its own short spell of ignoring presses after it comes up. Each one counts frame time by itself, so the rule is kept in several places. The pointer should decide in one place whether a press reaches a fresh screen. That way a double-click never acts on what its first click opened, and windows and dialogs behave the same.

Right now HUDWindow's constructor takes its serial from a local static counter. Its advancePressHold(dt) counts mPressHold down, using at most kPressHoldFrameMax of each frame. updateOverlay calls it every frame while the window is active, and TamselDialog has its own copy of the same timer through mUpFor and Update. I want to move the hold into the pointer's gate, which probably lives behind TDPointerPress. The gate sees each screen by serial, showing count, state and whether it is still coming up. Each window then only has to say what it is.

In this file, the constructor gets its serial from newScreenSerial(). That counter is shared with TamselDialog, so a window and a dialog can never share a serial. The local counter and advancePressHold go away. The header still has to drop the timer and add showAnew/showing and comingUp. The call in updateOverlay goes too, and callers of holdPresses need a look. A test should check that serials stay unique across windows and dialogs. It should also check that a press right after a window or dialog shows, or right after showAnew, is held even when the frames are slow.